The two fdlibm-style error-function routines, `erfc` and the normal distribution's central cdf, each carry their own copy of the range split on |x|. Both separate the small range below `kErfSmall`, the middle range below `kErfMiddle`, and the erfc tail, and both evaluate each range's rational only when some lane needs it. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single place that decides the ranges and evaluates their approximations. Both functions should keep returning the same values lane for lane.

Today `erfc` takes `ax = fabs(x)` and builds three masks. `small` is `ax < kErfSmall`. `middle` is the rest below `kErfMiddle`. `tail` is `[kErfMiddle, kErfcZero)`. For each mask with any lane set, it evaluates `erf_small_ratio`, `erf_middle_ratio` or `erfc_tail` and blends the result into a default that covers |x| ≥ 28, the infinities and NaN. `cdf_central` does the same dance on `a = |y|/√2`, but it fills two outputs, erfc(a) and erf(a). Its tail is defined as `~small & ~middle`, with no upper cap. The cause of the problem is plain duplication: two files encode the same range boundaries and the same lazy evaluation.

I'll factor out a small struct holding the three masks and the three evaluated quantities: the small ratio, the middle ratio and the tail erfc. A helper takes |x|, fills the masks, and computes each quantity only under `any<D>` for its mask, leaving zeros otherwise. Callers then just compose selects. I prefer this to a helper that returns erfc directly, because the cdf also needs erf(a) from the same ratios, and `erfc` needs the sign of `x` to pick its formulas. Returning the raw pieces serves both callers without computing anything twice. The cost is that the final selects always run, but they only blend values that are already there.

There is one subtle input change in `erfc`. It used to call `erf_small_ratio(x)` on the signed value, and now it gets the ratio of `ax`. Since the ratio is pp/qq in x², it should be even, but I want a test with negative small x to confirm the bits match. The small-range formula still multiplies by signed `x`, so the sign lives there.

The cdf is where I need care. Its masks now come from the shared helper, so the tail stops at `kErfcZero`, and NaN lanes are in no mask. In the rewritten selects, any lane that is neither small nor middle falls through to `tail_erfc`. That value is zero when no lane was in the tail, and otherwise it is whatever `erfc_tail` gives for that lane. So a NaN or an a ≥ 28 lane could produce a different result depending on its neighbours. For large a the result should still be about 0 or 1. For NaN it needs a look: either the cdf's caller already handles NaN, or the fallthrough has to be adjusted so NaN propagates as it did before.

Tests should compare old and new outputs bit for bit across each range boundary (`kErfSmall`, 0.25, `kErfMiddle`, `kErfcZero`) for both signs, plus ±inf and NaN. The vectors should mix lanes from different ranges, because the lazy `any` evaluation leaves zeros in the unused fields. For the cdf, NaN and very large |y| should be checked both alone and next to tail lanes, to pin down the behaviour described above.